The multicast forwarding database operations cannot yet be offered as swarmgate routes, because the argument layer cannot express what they need.

They need:
- a query value taken from wherever its name first appears in the query string;
- enumerations that quietly fall back to their "other" value when the member is not a string;
- an enumeration passed in and read back as the next entry's word;
- plain and enumerated outputs that start from a given value rather than nothing;
- records filled from query text;
- answers whose member name differs from the request's.

Without these the MFDB routes cannot be bound or answered correctly.

Today `lookup` knows the body, the exact query reader and the split reader. None of them gives the text after the first "name=" anywhere in QUERY_STRING. The MFDB iterators need exactly that. I add a separate source, `kQueryFound`, instead of bending `kQueryExact`, so existing routes keep their reading. It scans QUERY_STRING with `strstr` for the name followed by "=" and takes the text up to the next "&" with `strcspn`. A missing environment variable or missing key leaves `found` false, so the rest of `prepare` treats it as an absent member.

In `prepare`, a `kEnum` whose member is present but not a string currently fails `textOf` and returns 10003 unconditionally. Some MFDB enumerations should instead send `other` for anything that is no word of the table. I put a `lenient` flag on `EnumTable`, defaulting to false so every existing table is unchanged. When it is set, a failed `textOf` turns into "not found", which then yields `s.table->other`. The strict check runs only on found text.

The walk over entries also needs an enumeration that goes in like `kEnum` and comes back as the next value's word. So `kInOutEnum` shares the input path and joins `kOutEnum` in `addOutputs`.

Records have a gap. `kRec` and `kInOutRec` hand the reader `v.item` when found, but a query source fills only `v.text`, so the reader probably gets null even though the value is there. I wrap the text in a JSON string, owned by a `JsonPtr` so it is freed after `read`, and pass that when there is no item. Body records still get their item as before.

`kOutU32` and `kOutEnum` get an explicit start. The slot's `u32` is set from `s.size`, so a call that reads its own output as a starting point sees a defined value. I still need to check what these kinds were given before, since they had no case of their own in this switch.

Some answers carry a different member name than the request used. An `answer` field on `ArgSpec`, defaulting to null, is used by `holderOf` when answering. An echo keeps the request's name, since it mirrors the request.

Tests should pin down several things:
- `kQueryFound` with the name absent, the name first, the name mid-string, and a value running to the string's end;
- a lenient table given a number, which sends `other`, and a non-lenient one, which still returns 10003;
- `kInOutEnum` answering the next word;
- `kOutU32` starting at `size`;
- a query-sourced record reaching its reader as a string;
- an `answer` name used in replies but not in echoes.

The route binding file needs the MFDB headers, and the route-kind test must accept the new "detect" and "switch" classes.